Two small helpers in the confinement code read the process's own /proc entries: one finds the highest open file descriptor, the other finds the address space in use. They pull in heavy C++ library machinery, std::filesystem and std::ifstream, just to read a directory and one number. That machinery allocates, may throw, and adds library weight. The helpers should use plain system-call-level reads instead, and return the same results as today.

Today HighestOpenDescriptor walks /proc/self/fd with std::filesystem::directory_iterator, using the error_code overload, and takes the max of atoll over each file name, starting from STDERR_FILENO. AddressSpaceInUse opens /proc/self/statm as an ifstream, reads the first field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). Both work, but this file already speaks raw POSIX (open, fcntl, sched), so these are the only reasons it needs <filesystem> and <fstream>. I'll switch to opendir/readdir/closedir for the directory and open plus a read into a small zeroed buffer for statm. For the read I'll use the ReadAll helper, which probably lives in framework/system_calls.h. I still need to confirm its signature and that it tolerates a short read at end of file.

Edge cases should come out the same. readdir also returns "." and "..", but atoll turns those into 0, below STDERR_FILENO, so they don't change the result. The directory handle is itself an open descriptor while the loop runs, so it may be counted. The old iterator likely held one too, so that isn't new, but I want a test to confirm it. If opendir or open fails, the function falls back to STDERR_FILENO or 0, as before. The buffer holds 64 bytes, reads at most 63, and stays zero-terminated so atoll stops safely. Tests should check that the highest descriptor reported is at least one the test opens on purpose, and that the address-space value is positive and a multiple of the page size.